The app's IPC authority is still a stopgap origin gate with a hard-coded command list. It should be replaced by a real permission check built from the designer URL. Context building should fail cleanly when that permission setup cannot be built, and never fall back to a weaker default.

Today build_context constructs an OriginGate from designer_url() and stores it in ctx.authority. As the old tests describe it, that gate admits only the "main" window, from the local panelwright origin, https://localhost:8080, or the designer origin. It hard-codes a handful of plugin:event and plugin:app commands and refuses every other plugin command with "Command ... not allowed by ACL". It was an interim measure. I want the authority to come from a proper permission model instead.

The new permission build takes the designer URL and can fail, so it returns an expected. On error I return PW_CONTEXT_FAIL with that error rather than installing a partial gate. On success I move the built authority into a shared PermissionGate. The interim_gate header goes, and so does its test in the app-context test file. The old refusal cases (wrong scheme or port, lookalike hosts, other windows, unknown plugins) probably deserve equivalent tests against the new gate. I still need to check where those belong.